The year-by-year projection writes its yearly population table by fixed column numbers 0 through 7, and it trusts every input vector to be long enough. If the PsFinais.dbf template has its columns in another order, the values land silently in the wrong columns. If the projection input is short for the municipality count or the number of years, the run reads past the end of its data instead of stopping. The projection should place each value in the template column named for it. It should refuse undersized input with a clear error ("Dados insuficientes para a projeção") before any work starts.

Today `projectYears` builds a `TableImage` from the PsFinais.dbf schema. It fills it with `setText`/`setNumber` at positions 0 through 7: year at 0, municipality at 1, age group at 2, single age at 3, rounded male and female counts at 4 and 5, and the unrounded values at 6 and 7. That only holds if the template's field order matches those numbers exactly. Nothing checks it, so a template edited or reordered on disk would produce a wrong table with no error.

For the columns, I look up each index by name once, before the loops. The names are ano, mun, faixa, idade, hom_int, mul_int, hom_dec and mul_dec. I build a `Table` from `yearTable.fields()` just to use its `field` lookup, which keeps the cost out of the per-cell loop. That is better than hardcoding a new order, or checking the order and failing, because it keeps working if the template changes. What `field` does with a missing name still needs a look; it probably throws, which is the behaviour I want.

For the inputs, the loop indexes `popMale`/`popFemale`/`kMale`/`kFemale` per cell, so each must hold at least `n * kAges`. The cohort rates `crMale`/`crFemale` hold 80 entries per year. `birthMale`/`birthFemale` hold one per year. `rates` holds one per municipality per year. `larger` is needed only when `prorate` is set, and then with one extra entry, `y + 1`. I clamp `years` to zero before converting it to size_t, so a negative count cannot wrap into a huge bound. The check accepts vectors that are larger than needed and rejects only short ones. It runs before any output table is built. I should confirm that these sizes match how the loop body really indexes each vector, especially the 80-per-year layout and the extra `larger` entry.

Tests should cover a template whose fields are in a different order, with each value still in its named column. They should also cover each input vector shortened by one element, which must throw "Dados insuficientes para a projeção". A `larger` that is too short must be accepted when `prorate` is off. Zero years must pass the check with empty per-year vectors.